Each background job that talks to the Indexserver session repeats the same boilerplate. It grabs the raw TElo pointer and the session mutex, captures both in a lambda, and locks by hand. This happens in the IX connect handler, the mask-line reader and the destination-path lookup. One missed lock would let two workers talk through the session at the same time. The wanted outcome is one shared way to run session work off the window's thread, with the one-user-at-a-time rule enforced in a single place.

Today dxBarLB_IXConnectClick, ReadMaskLines and ShowDestinationPath each copy FELO.get() and &eloLock_ into locals. They pass them into jobs_.Run and open the worker lambda with a lock_guard before calling into TElo. The locking is correct in all three, but each caller has to remember it. If the pattern is copied without the guard, the session gets used concurrently, which the eloLock_ comment forbids. I'll add a private member template, RunOnSession, in the header. It captures the TElo pointer and the lock, holds the guard, and hands the work a TElo&. Then it forwards done and the busy widget list to jobs_.Run unchanged. Callers only write what they do with the session.

Behaviour should stay the same. The lock is still taken on the worker thread and still covers the whole body, including the early return in the path lookup. The result still goes to done on the window's thread. A test should check that the connect flow still logs out, reconfigures, logs in and reads masks only on success. It should also check that two overlapping jobs never run inside the session at once.